Several schema tests assert hard-coded totals, such as 13 property value lists. These break whenever a declaration is added or removed, even though nothing is actually wrong. The tests should check properties that hold for any schema, so that normal schema growth does not force edits to test constants.

PropertyValueMap.PairsEveryDeclaredValueList walks every PropertyValues declaration from schema_test::OfKind and checks that BuildPropertyValueMap gives a non-empty map for each one. It also counts them and expects exactly 13. That count adds nothing about correctness, because the real check is inside the loop. It only ties the test to today's schema, so adding one value list makes the test fail. The related totals tests are moving away from literals in the same way, deriving them from the declarations or requiring each kind to be used at least once.

I drop the counter and keep the declarations in a local. Dropping the count without a replacement has one edge case: an empty list would make the loop pass without checking anything. So I assert, with ASSERT_FALSE, that the list is non-empty before iterating, the same guard used for the mapper list. The per-declaration message naming the class and property stays as it is, so a failure still points to the exact list.